When Pastello-converter finds no store, it only says that the store does not exist and then ends. This happens both at the default location and for a path the user names. Users whose store is somewhere else, such as a copy, have to quit and start over with a path. The converter should instead offer to choose a store then and there, and export from it as it would from a named store. This should work in the terminal too.

Today the asking flow reports a missing store as a plain message. In the terminal that prints just the line "missing.pl5 does not exist", or the default path's line, and the run exits with 0. I'm turning that message into an alert with two buttons, "OK" and "&Choose a Store...". Choosing a store opens a file chooser for Pastello stores, and the flow then continues on the chosen file exactly as it does for a named one. I'm making this an alert with its own buttons on the user interface rather than a second, separate prompt, so the Qt, terminal and scripted back ends can each show it in their own way. The terminal back end lists the buttons after the text, so its output gains the line "(Enter: OK, c: Choose a Store...)".

For these command-line tests, that means both expectations for a missing store gain that line. This covers the missing named store and also the fallback to the terminal when the display is stale. The exit code stays 0 because the test input is a bare newline, which presses the default button, OK. Standard error should still be empty. Pressing by letter, cancelling the chooser, and choosing a file that is not a store are pinned down in the flow and terminal tests.